When a profile file is damaged (empty, cut short or garbled), loading keeps what it can, but the next save silently overwrites the damaged file. Players may still want it back. The damaged file should be preserved under another name, with one warning naming both files.

Today `loadUserProfiles` and `loadCommonProfile` stop at the damage, keep what was read, let the defaults fill in the rest and return false. The damaged file stays at its usual path, so the next save replaces it, and whatever the player might have recovered is lost. I will rename the file aside before any save can happen, rather than copying it at save time. Save then needs no knowledge of damage, and a missing file still returns false early with nothing to keep. Both loaders call one new private helper, and the header comment now describes the keeping. The helper takes "profile.dat.damaged" first, then ".damaged.2" and so on. After 99 names it reuses the last one, so a file that keeps getting damaged cannot fill the folder.

If the rename fails, the warning says so and says the next save replaces the file. The reader probably reports damage on its own, so I switch that off in `openProfileReader` to leave exactly one warning per file. A test should check several things. The damaged bytes must end up under the first free name, while an older kept copy stays untouched. The log must hold exactly one warning line for each damaged file, with the exact wording naming both files. After a save, the next load must be whole and silent, with no extra copy made.